Each frame the capture and draw walks visit every node of the view tree. Below a memoised subtree whose layout is done, almost every view is already painted into a capture or waiting for a window, so nearly all of those visits do nothing. In large settled trees this wastes frame time. Those walks should reach only the handlers that can still act until layout runs again. Nodes taken out without a requeue should not run, and walk order and draw layers should stay as they are.

Today dispatchCapture calls dispatchTree<CAPTURE>, and collectDrawQueue recurses into every child. A memoised node with view_props_done has subtree fields that only layout changes. The sdl drawer's gate closes when a view is inside a capture, and the capturer's closes when the view is outside a capture or already captured. So I give a dispatcher an idle() query. By default it returns false. The type-erased dispatcher forwards it to the functor when the functor defines one. A settled node then lists, once and in walk order, the descendants whose CAPTURE or DRAW dispatcher is not idle. It keeps one list per id and walks only those lists.

The lists have to be invalidated with the done flags in clearDoneFlags, so I add live_capture_known and live_draw_known to PassFlags. A listed node may have been moved out without a requeue. Each link is held weakly and checked with hasAncestor, which drops the node just as a full walk would. A capture run may requeue and clear the flag mid-walk, so I iterate the list by index. The draw path reads each node's own layer. The test should cover both walks. It should check that a reopened gate stays skipped without a requeue, and that a detached node is dropped. After a reattach and requeue, handlers should run again in walk order and be drawn by layer.